Several end-to-end test files each build the dialer window against the SIP test bed in their own way. Each one writes the same account 1001 settings derived from the customer number, creates the Linphone engine with the same data directory and tone file, and wires the outbound-proxy hook. Each also keeps its own copy of the status log and waits for registration with its own code. This duplication drifts and makes new tests tedious to write. A single shared way to start, register and stop a bed-backed window is wanted. This file's calling and recording tests should keep behaving exactly as they do now.

Today this test's Phone struct owns a LinphoneEngine declared before its MainFormFixture so the engine outlives the window. It also keeps a logLines list fed by a rowsInserted connection on the status-log model, plus callSeconds and a timer. startPhone writes a long settings list from kCustomerNumber: customer number, password, login, auth login, both proxies as the PBX part plus the provider domain, Mon, ProviderDomain, the bed's proxy address and the display name. Any extra settings go in front, because the first occurrence of a key is the one read. It then builds the engine with the fixture's engine data dir and the tone as play file, creates the window, and bails out if there is no online control. It installs a hook that pushes the outbound proxy into the engine options, and unchecks echo cancel and capture device. registeredPhone waits for the status log to be exactly "Ready..." and logs diagnostics on failure. stopPhone calls EngineStop and spins the event loop once.

The other e2e tests carry near-identical copies of all of this. The monitoring test, the call-log/transfer test and the automation test are all moving to a shared BedWindow in support. The sensible move is to make Phone derive from BedWindow, not wrap it. That way the existing helpers that use fixture and ui() keep compiling, and only the fields specific to this file remain: callSeconds and sinceCreated. Other tests alias their type to BedWindow or hold one directly, but this one has extra accessors such as statusLog, caption and onlineCaption, so inheritance fits.

startPhone shrinks to filling a BedWindow::Setup and calling start(*m_bed, setup). The setup carries the display name, the tone as playFile, and the extra settings, which still have to override the defaults. I need to check that BedWindow keeps the "extra first" ordering, or this file's overrides silently stop working. The sinceCreated timer must still start before the window is created, because tests measure time from construction. So I start it before start(). The callsec textChanged connection stays here since it is specific to this file; it is attached after start(), when ui() exists.

Several things now depend on BedWindow rather than this file, and it still needs a look to confirm each. The no-online-control check must be there. Echo cancel and sound-card capture must still be disabled, or the steady tone gets cut into bursts and the recording checks become flaky. The logLines collection must still record every status line. The registration wait must use the same "Ready..." condition and a comparable timeout; registeredPhone now just calls waitRegistered(). stop() should still call EngineStop and let queued events run before the phone is reset.

With kCustomerNumber gone, the includes for LinphoneEngine, MainFormFixture, TestBed and ui_MainForm can go too. OnlineControl stays included for now, and LogRecords too, since other parts of the file may still use them. QAbstractItemModel may become unused here and is worth a check.

There is no new behaviour to test. The existing calling, recording and classification tests in this file should pass unchanged. They pin down that the shared setup produces the same registered window, the same tone input, the same status-log lines and callsec updates, and that settings passed as extra still take precedence over the defaults.